In the broadcast editor, the add-tag dialog opened from a tag row offers the shop's existing tags as suggestion chips. Some of these chips do not show their tag in full. Even a short tag like "VIP" can come out as "…". This matters because the user has to read a suggestion to pick it. The suggestions should show each tag whole at every window width, from wide desktop down to phone size (1440, 800 and 390 pixels). There should be a regression test that keeps it that way.

The add dialog of a tag row comes from the row's CustomerTagsEditor, reached through the editor's add chip. It lists CustomerTagStore's names as CustomerChip suggestions. The earlier test, tagRowsFollowTheStore, only checks that suggestions() follows the store. Nothing checks what each chip actually displays. A chip can end up narrower than its text and elide it to "…", even for a three-letter tag. The cause is probably in how the dialog sizes or lays out its chips. The chips are likely given a width before the font or dialog width is known, or squeezed by the row layout at narrow widths. Exactly where needs a look when I fix it. What I can pin down here is the behaviour the user sees.

I'll add a data-driven test, suggestedTagsShowWhole, run at widths 1440, 800 and 390. It resizes the window and opens the editor. It waits until the store knows "VIP", then opens the first TagPickRow's add dialog by a real click after scrolling the add chip into view. A scope guard closes the dialog through a QPointer, so a failure doesn't leak a popup into later tests. For every suggestion it looks up the chip and requires it to exist. It skips chips the user can't currently see, because the list scrolls and only the visible ones matter. Each visible chip's shownText() must equal its tag. Finally it checks that the "VIP" chip itself is visible and reads "VIP". That guards against the loop passing only because every chip was skipped.

The checks on shownText() use QTRY_COMPARE, since layout can settle after the dialog appears. The test depends on the editor exposing addDialog(), the dialog exposing suggestionChip() and a chip's shownText(). Those accessors have to exist or be added alongside the fix.